The proposals window for alarm positions has several gaps. "Alle annehmen" writes every proposal to the database at once with no confirmation. An accepted alarm that has no symbol ends up with none, although placing it by hand would give it the symbol currently chosen in the arrow menu. After an undo of an acceptance, the proposal does not come back into the list, and a redo does not remove it again. The marks' tooltips also do not show the alarm text. I want a confirmation for "Alle annehmen" that states the count, the current symbol filled in for symbol-less alarms, the list kept in step with undo and redo, and the alarm text in the tooltip.

Today `cmdAlleAnnehmen` is connected straight to `AlleAnnehmen`, so one click writes every found proposal. That is easy to hit by accident and hard to judge beforehand. I'll put a small `AlleAnnehmenFragen` in front of it. It counts the `Gefunden` proposals with `Vorschlaege::Anzahl` and returns false when there are none. It asks through `Dialoge::aktuell().Wahl` with the choices "Annehmen" and "Abbrechen". The text names the count, or uses a singular sentence when there is only one. Only choice 0 goes on to call `AlleAnnehmen`. `AlleAnnehmen` itself stays as it is, so other callers and tests can still accept everything without a dialog.

For the symbol, the rule should match what a manual release does: use the entry at `m_haupt.imgNeuIndex` from the arrow menu. In `Annehmen` I read `k->SymbolListe()`, falling back to an empty list. I check the index against the list size and prefix the entry with `k->PfadErweiterung()`. If the index is out of range, the symbol stays empty and nothing extra is written. `Vorschlaege::Auftraege` gets the symbol as a new parameter. It adds a Symbol column only when the symbol is non-empty and the row as read has no symbol, so an existing symbol is never overwritten. That keeps the job description in one place rather than patching jobs inside the window.

Undo is the harder part. Undo and redo go through the `AlarmAuswahl`, which emits `Geschrieben` with a list of `Schreibergebnis`. The window has to listen to the selection it writes into. It also has to remember each accepted `Vorschlag` by ident, because once accepted the proposal leaves `m_vorschlaege`. I keep `m_angenommen` and a `QPointer` `m_beobachtet`. When `Annehmen` writes into a different selection, I disconnect the old one, clear the memory and connect to the new one. The proposals are recorded before `ZeilenSchreiben` so that the signal fired by that write already finds them. If the write fails, they are removed again.

In `ZeilenGeschrieben` I skip results that were not written or whose ident I never accepted. A row whose X or Y is empty after trimming means the acceptance was undone. If no `Gefunden` proposal for that ident is listed, I add the remembered one back, with `gelesen` refreshed from the current row so a later symbol decision sees the current state. The reverse case is a row that has a position equal to the accepted x and y while the proposal is still listed. That is a redo, and the proposal goes. Comparing against the accepted coordinates avoids dropping a proposal when the user has placed the alarm somewhere else. I only call `ListeFuellen` and `MarkenZeigen` when something changed. The normal successful write hits the removal branch too, because the proposal is still listed when the signal fires, so nothing is duplicated.

The tooltip change is small: the alarm text from `gelesen` goes into the mark text, and the hint moves to its own line.

Tests should cover the following. Cancelling the dialog writes nothing, and confirming writes all. An accepted symbol-less alarm gets the menu's symbol, and one with a symbol keeps it. Undo brings the proposal back, and redo removes it again. A failed write leaves `m_angenommen` clean. Switching to another selection stops watching the old one.